In the NdTest fixture, the tests find a text only by what it says and take the first match. A picture can now draw the same string more than once in different colours, for example the map's text and a data box's copy. So a test can check the wrong copy. Tests need a way to name the coloured text they mean.

The fixture's present `Text(text)` helper calls `rec.FindText` and returns the first recorded item with that string, failing if there is none. That is fine while each string is drawn once. Once the same label can be drawn twice, the first match is the wrong one. The tuned-station test shows this with the reciprocal course label, which it expects in green. A colour is the simplest thing that tells the copies apart, because `TextItem` already carries `color`. Matching on position would beg the question the test is asking.

I'll add an overload that walks `rec.Texts()` and returns the first item whose text and colour both match. When nothing matches it records `ADD_FAILURE` with the text and returns an empty item, so the test goes on but is marked failed, as the existing helper does. I keep the one-argument form for callers that don't care about colour. The P1000 fixture gets a colour-aware helper too, and the reciprocal-label check has to pass `colour::kGreen`.